Today the program's own folder becomes the app data folder whenever it exists and a file can be created in it. That includes folders owned by another user or writable by group or others, for example when running as root. The app folder should be one only the running user can change, with the fallback readable and writable by that user alone.

Right now ChooseAppDir checks that program_dir exists and opens a QTemporaryFile probe there. If the probe opens, it uses that folder. The probe answers only "can I write here?", and for root the answer is nearly always yes. So a folder that someone else owns, or that group or others can write to, is accepted, and other users could then change the app's files. I keep the probe, because the comment still holds: permission bits miss read-only file systems. I add an ownership check in front of it. I stat the path and require a directory whose st_uid matches geteuid() and that has neither S_IWGRP nor S_IWOTH set. Because the check comes first, the probe is not opened in a foreign folder. Note that stat follows symlinks, so the check applies to the target.

For the fallback, mkpath alone leaves the default mode. I set owner-only read, write and execute after creating it. This also tightens a fallback that already exists, but only the leaf folder; parents created by mkpath keep their default mode. Tests should cover three cases. A group-writable program folder, or one owned by another uid, yields the fallback, and the fallback ends up mode 0700. An own, non-shared, writable folder is still chosen.